The software video surface burns noticeably more CPU than it should, even at 1x scale. Fixing up each decoded frame so it displays as opaque is part of that per-frame cost. It should be cheaper, with no visible change to the picture, so playback on machines without GPU rendering stays light.

In renderLoop, after mpv renders into the back QImage, the code forces the padding byte of every pixel opaque. It does this row by row through back.scanLine(y) and re-reads back.width() and back.height() in the loop conditions. On a non-const QImage, scanLine goes through the detach check on every call, so a full frame pays that once per row. I want to fetch bits() once, cache width and height, and step through rows by the stride mpv was given, widening y to size_t so the offset multiply cannot overflow int on large frames. The per-pixel OR stays the same. The black-fill branch does not change either.

The main risk is that stride must match the image's actual bytesPerLine. I need to check that the stride mpv renders with is the QImage's row pitch, or rows will shear. Alongside this, the player's zimg scaler and dither defaults are being turned down for the same CPU reason. A test should confirm that every pixel ends up with alpha 0xff and that the image content is byte-identical to the scanLine version.